When the shell cannot create a data or results folder, it builds an English sentence at that moment. Operators who use the Russian interface get it in English, and the wording is fixed before the interface language is known. Folder-creation failures should be reported in the interface language that is in force when the message is shown.

Today makeFolder calls std::filesystem::create_directory with an error_code. On failure it returns a finished string made of "Cannot create the folder ", the path, and ec.message(). createResultsFolders passes that string back to its callers. The language is baked in at the point of failure. The settings code is moving to a ShellMessage that keeps only the facts and is worded later by wordMessage. The folder helpers should carry the same type, so every shell message is worded in one place. Both functions will return std::optional<ShellMessage>. makeFolder builds it with failureAt(MessageId::CannotCreateFolder, path, ec.value()), which keeps the raw error number instead of the message text.

A formatted string already carries an interface language with it, which is why I choose this over translating at this point. The callers of createResultsFolders probably still compare the result with a string or show it directly. Those places need a look and will have to call wordMessage with the current intLanguage. ec.value() assumes the error comes from the system category, which is probably what create_directory reports here. A test should create a folder under a missing parent and check two things: the result equals failureAt(CannotCreateFolder, path, ENOENT), and its wording in Russian begins "Не удалось создать папку".